Two jobs can work on the same project folder at the same time. For example, the ad config update can run while an SDK template update, a rollback or an export is working in that project. They collide on the same files and on temporary work folders. When a job finds another one already running in the project, it should refuse to start. It must also leave the other job's work folder untouched.

Right now AdConfigPageModel::start marks the execution state as running and hands AdConfigUpdateJob::run to a worker. In the completion handler it always calls AdConfigPackage::removeTemporaryFolderQuietly on the project's temporary folder, whatever the outcome. Nothing stops a second job from entering the same project root, so two jobs can overlap. The unconditional cleanup makes this worse: a job that fails can wipe the temporary folder another job is still using. I'm giving every job a shared per-project lock. This one uses JobProjectLock::make, takes the lock on project.root under kJobName at the top of the worker lambda, and releases it in the completion handler. Taking it on the worker means a refusal arrives as an ordinary exception. That goes through the existing failure logging and analytics path, with no separate refusal branch.

The subtle case is cleanup. A refused job never held the lock, so it must skip removing the temporary folder, since that folder belongs to the job that does hold it. I check lock->held() before removing and release only after cleanup. The SDK update, the restore and the exports get the same treatment, and SdkUpdatePageModel::finish needs a lockHeld parameter. Tests should confirm that a second job on the same root fails and leaves the first job's temporary folder in place. They should also confirm that the lock is released on both success and failure.